When kept source inside a text style contains a self-closing tag such as "<span/>" for one of the mark elements, the output closes one element too few. For example, "<span style=\"color:\"><span/>" should end with two closing span tags, because "/>" does not close a non-void element.

countKeptTags follows the mark elements ("<span>", "<s>", "<u>", ...) that kept source opens and closes. Today it returns early for any source ending in "/>", so "<span/>" counts as nothing. That treats "/>" as self-closing, but none of these elements is void. In HTML a start tag ending in "/>" still opens the element, so the span stays open and needs its own closing tag. Because the early return skips the count, only the outer styled span gets closed.

The fix is to drop the "/>" check and keep only the requirement that the source starts with '<'. The tagName regex already accepts '/' after the name, so "<span/>" matches as an opening span. I also update the comment to explain why "/>" opens an element here. A test should pin down that "<span style=\"color:\"><span/>" ends with two closing spans. The existing comment and attribute cases should still close only once.